The end-to-end test for reloading an Exchange mailbox under a running session is flaky on a busy machine. After the failed Apply's last message box, it sends the connect click straight away. But the connect may only become possible once the handheld has arrived, and that can happen after the failed Apply. The test should wait until connecting is really offered, so it passes reliably under load.

Today the driver's stage 2 answers each box with "answer ok". When it sees the box containing "could not be applied", it sends "answer ok\nclick 1002" in one go and moves to stage 3. From stage 3 onward it waits for the connect to end, marked by a "configured" box, another "could not be applied" box, or more than 6 answered boxes. At that point it closes input and sets stage to 4, which the final EXPECT_EQ checks. The problem is ordering. Button 1002 is clicked the moment the Apply failure is acknowledged. If the handheld has not arrived yet, the connect is not offered, the click does nothing, and the test stalls or fails.

I'll split the click out of stage 2 so that stage only answers "ok" and then moves to stage 3. Stage 3 becomes a dedicated wait. It sends "click 1002" only once connectOffered(transcript) reports the connect is available, then moves to stage 4. The old "connect ends" branch now runs from stage 4 and finishes at stage 5, and the final expectation changes to 5. The stage 3 branch has to come before the generic stage >= 2 branch, or it is never reached.

I'm choosing to poll the transcript rather than add a delay, because a delay would only shrink the race, not remove it. connectOffered needs a check that it matches what the tool prints when connecting becomes possible. The test still asserts the same boxes afterwards, starting with kMailboxUnusable.